Today the program is only a placeholder. It always opens the Qt window on the built-in demo instrument, and it passes whatever Qt leaves in argv to the front end as the instance text. There is no way to choose the host from the command line and no console mode, and it does not answer --help or --version. Unknown options are not reported. Qt also eats words that look like its own options, so those words never reach the instance. A failed startup still exits as success.

The program should work like a real command-line tool. It should print usage and version information. It should reject unknown options with a clear error and a non-zero status. It should offer a headless console run. It should build the window on the host selected by the arguments and report problems with the host. Exit statuses should be meaningful for scripts.

Right now main builds a QApplication from the real argc and argv. It creates a SimulatedInstrument from DemoScenario unconditionally, wires the output listener to SimulatorWindow and starts a 100 ms QTimer that calls Service so the scripted exit can fire. It then joins the leftover argv words with JoinArguments and hands them to QtFrontEnd::Run. Because QApplication strips its own options first, any instance word that happens to look like a Qt option disappears. The host is also fixed, so there is no console path and no help or version output.

I want parsing to happen before anything Qt-related exists. ParseProgramOptions gives me help, version, unknown, headless and argument_text. main handles each case in order. Help prints UsageText and returns 0. Version prints QUILLON_VERSION and returns 0. The first unknown option is reported on cerr with a pointer to --help, and main returns 2. Headless goes to RunHeadless with cout and cerr and never constructs a QApplication, so it should work without a display. Only the window path goes on to RunWindow.

In RunWindow I create the host through CreateSelectedHost(options.argument_text) and catch std::exception so a bad selection prints "quillon: <message>" and returns 2, matching the unknown-option status. I do this before QApplication exists, so the failure is cheap. To keep Qt from touching the instance words, I give QApplication a count of 1 (or 0 if argc is 0) so it sees only the program name. That means Qt's own command-line options stop working. I accept that, because the instance words belong to Quillon. The host is now a unique_ptr, so the listeners and the service lambda dereference it. The service interval gets a named constant. I also set a problem listener that writes into the panel status through front_end.GetAddon().GetPanel().SetStatus. That means front_end has to be constructed before the listener is attached. The explicit window move goes away. The argument text that goes to Run now comes from the parsed options, not from argv.

Elsewhere, QtFrontEnd::Run now returns 1 when MainWindow emits StartupFailed, so the window path no longer exits 0 after a failed load. I still need to check that the new headers for host_selection, program_options and headless_runner exist, and that the build defines QUILLON_VERSION. I also need to check that CreateSelectedHost really returns a SimulatedInstrument pointer.

Tests should pin down these exit statuses: 0 for help and version, and 2 for an unknown option and for a host that cannot be created. A test should also check that an argument such as "-style" reaches the front end unchanged. Headless mode should run without a QApplication. A host problem should appear in the panel status. A failed startup should return 1.